The command-line tests on a stored tournament each declare the same things on their own: a temporary folder, a Log() reader for TournamentLog.txt, and often a With_Tournament helper that reopens the folder. These copies drift apart and every new suite has to repeat them. Each suite should get them from one shared place.

Today CallCli, ResultCli, SwapCli, CheckInCli, SetEventCli, AddPlayerCli and EntryCli each derive straight from ::testing::Test. Each holds its own TempFolder and redefines Log() the same way. Several of them also define a With_Tournament template with the same body: build TIM from settings.ini, build TDM, assert Open_Folder succeeds, run the check, then set Do_Normal_Shutdown. I am putting these into a StoredTournamentTest fixture in the header that already supplies Store_Drawn_Tournament. That header therefore needs gtest included.

CallCli only needs the folder and Log(). Its Run, Pdf and Is_Pdf helpers stay local, though only Pdf and Is_Pdf are specific to it. The SetUp of each fixture still calls Store_Drawn_Tournament(folder, ...) and does not change. The inherited members have to keep the same names and signatures so the test bodies compile unchanged. Since the tests already exercise these helpers, the existing suites passing is what pins down that nothing changed in behaviour.